When a project with several revisions is archived with `project_archive ... -all_revisions`, each revision's file list should come from that revision alone. That means its own assignment defaults and the family and device named in its own settings. A revision that has its own defaults file, or that names a different family and device, must not change what is listed for the revisions beside it or after it. Today nothing guards this. We want the archive's exact contents and order pinned for such a mixed project, so that state leaking between revisions is caught.

The existing archive tests cover archiving every revision of a project with many revisions, and the case where an unreadable revision fails. None of them mixes revisions whose settings differ. The listing walks revisions one after another under a single open project. So anything resolved per revision, such as the defaults file, the family or the device, could carry over from one revision to the next if it is cached or not reset. I can't confirm from this spot whether that happens. The safe step is to pin the behaviour with a test that would expose it.

I'll build a project `many` with five revisions, r0 to r4. Each revision gets its own `.tsf` naming one Verilog file under `hdl/`. Two of the middle revisions set a FAMILY and DEVICE, one "Lumiform II" and the other "Vorelon II", and the plain revisions sit on both sides of them. r1 also gets an `r1_assignment_defaults.tdf` that names yet another family and a TOP_LEVEL_ENTITY. That setup tests the cases that matter: a revision with its own defaults file, a revision whose device differs from the one before it, and plain revisions after the odd ones. Any leak would show up in r2 to r4.

The expected archive is exactly `many.tpf`, then every `rN.tsf` in revision order, then every `hdl/rN.v`. I'll compare the whole `afm_archive_entries` vector for equality and not just check membership, so that both extra entries and reordering fail. The defaults file is deliberately left out of the expectation. It is not a design or settings file that the listing currently includes, and it should not bring in anything such as a different top-level entity. Building `expected` and `designs` in the same loop that writes the files keeps the lists consistent with the setup. The loop bound uses `std::size` on the settings array, which needs `<iterator>`.

Cleanup follows the neighbouring tests: close the project, free cached storage and reset the project dir path, so later tests start clean. The archive call's Tcl result is streamed on failure to make a broken run easy to read. If this test fails against the current code, the listing code is where I look next.